The watch command (and the language server) currently refuse to run on Windows and only say so. Watch should work there too. It should stop on Ctrl-C, Ctrl-Break or the console being closed, the Windows counterparts of SIGINT and SIGTERM. The stop should only be taken between rounds, so that a file being written is always finished.

The FileWatch header promises that Wait reports kStop when SIGINT or SIGTERM arrives. It also says that from construction until destruction those signals are held back, so nothing done between waits is cut short. On Windows there is no SIGTERM in the POSIX sense. A person stops a console program with Ctrl-C, Ctrl-Break or by closing the console window, so those console requests are what the Windows watch has to hold back and report as kStop. I am keeping the Event enum and the interface unchanged and only widening the documented meaning of kStop and of the held-back stop. The command's own comment about what ends it needs the same wording.

The test side also has to change. On Windows, ChildProcess::Signal sends SIGINT as a Ctrl-C on the child's own console instead of terminating the child, and RaiseStopRequest lets a test send its own console a Ctrl-C. The end-to-end test should check that a Ctrl-C during watch ends it cleanly after the current round and leaves no temporary file behind. It should save with std::filesystem::rename, since std::rename refuses to replace an existing file on Windows. The Windows "not yet available" cases for watch and lsp no longer apply.